When Varrow cannot create its lock file, for example because a folder on the lock path cannot be made, startup should not behave as if another copy were running. The run should end as failed with status 1. The user should see a message that names the lock file, says what the lock is for, and names the folder that could not be created. Today such a failure is easy to misread or goes unreported.

The startup tests already cover the cases where the instance lock is taken or held: a second run does not transfer, and a stale lock left by a crashed process does not block. The case where the lock cannot be made at all is not covered, and startup probably treats it like a held lock. That would leave the user thinking another copy is running. What I want is for runStartup to raise ProgramExit with code 1 and show one text. That text should name the lock path, explain that the lock keeps a second copy from running, and name the folder that cannot be created.

To cause the failure reliably without touching permissions, I make a plain file called "file" in the temp directory. I then point the InstanceLock at file/VARROW/vrw1.lock, so the VARROW folder can never be created under an ordinary file. The test should check the exit code and compare the exact message. The folder named in the message is the nearest missing parent of the lock file, not the blocking file itself. The startup and lock code still need a look, to make sure they tell this failure apart from contention and report the folder.